The keystroke benchmark for the main window's New Name box (Text1) measures typing against a synthetic settings file of 100,000 sections, about 10 MB. The program never writes a file like that, so the figures it prints do not show what a user feels while typing. The benchmark should instead use a settings file shaped like the program's own, with its twelve keys and ordinary values. It should still check that every keystroke's store is on disk when the handler returns and that the other keys survive the rewrite.

Today `bigSettingsFile()` builds the starting file. It has a `[Settings]` head with only Check4, Text1 and Text2, followed by `kSections` (100,000) sections, each with a quoted Name and a Count. The run then prints the size in MB and the section count. After typing, it verifies two things: that `Settings/Text1` equals the box's text, and that `Section099999/Count` still reads 99999, meaning the last section came through every rewrite. The header comment frames the goal as "one rewrite per keystroke, not reading and parsing too", and that goal only makes sense with a huge file. With a file like that, the numbers mostly measure how fast a 10 MB file can be written, not what the window costs on a real settings file.

I want the benchmark to use the program's real file. That means all twelve keys (Check1–4, Combo1–3, Dir, Drive, Text1, Text2, showHelp) with realistic values. I'll replace the generator with `ordinarySettingsFile()` rather than keeping both sizes behind a switch. A single baseline keeps the output to one comparable set of figures, and the claim in the comment becomes simply "one rewrite and no more". With `kSections` gone, the printout should report the file's size in bytes. I'll print it as a `qint64` with `%lld`, since MB with one decimal would round a file this small down to nothing useful.

The survival check needs a new anchor, because Section099999 no longer exists. I'll use `Settings/Dir`. Its value, "/home/user/Pictures/Holiday 2026", contains a space and slashes, so a rewrite that quotes, escapes or drops it carelessly would show up when `QSettings` reads it back. The empty Combo values also stay in the file, so rewriting an empty entry is exercised on every keystroke. The reset lambda, the scratch folder and the timing code don't depend on the file's contents, so they stay as they are.

The closing check should pin down two things. Text1 must hold exactly the last text typed, and Dir must read back unchanged after all the rewrites. Together they show that each store reached disk and that the rest of the file was kept. The printed wall and cpu figures for the window and for the plain writes remain the output. I won't expect particular timings from them.